When a stored result's date, city, section or link contains a line break (CR, LF or form feed), saving writes it anyway. That breaks the result's line in the file, or reads back as a line break inside a link the program later opens. Saving should instead refuse, show an error that names the ad, and leave any old file untouched.

Today SaveSearch builds the whole text with FormatSavedSearch and hands it to platform::WriteWholeFile. If that write fails, it shows the "could not be saved" box and returns false. Nothing checks the fields, so a line break in the date, city, section or link goes straight to disk. Stripping or escaping those breaks silently would change a link behind the user's back, so refusing is better. Only rows that are actually written count, so blank-title and "0000-00-00" rows are skipped. Since FormatSavedSearch already makes a sizing pass over every row, that pass can also spot the first bad title before anything is written.

I'm moving both error boxes into a WriteSavedSearch in the saved-search module, so SaveSearch just returns false. Dirty then stays set, and partial stays as it is. A test should check several things: the box names the ad; the old file is unchanged; deleting the bad row lets the save go through; and quotes and backslashes in a link round-trip. The reader should also skip escaped breaks.